The installer test checks that an upgrade ends the running program, but only while its main window is idle. A modal About window could stall or defeat that shutdown. The test should prove the upgrade still ends the program, replaces the product and keeps edited settings when About is open.

The upgrade step in this test starts the installed program through RunningProgram, asserts that a host window exists, installs packages.next, and then checks with ExpectEndedWithoutIcon that the program ended and left no icon. That only covers a program sitting idle. A modal dialog such as About runs its own message loop, so the close request the installer sends could be handled differently there, or not at all. That is the case most likely to leave the program running, or to make the upgrade ask for a reboot.

So, before installing, I open About through running.ChooseMenuItem(RunningProgram::kAbout) and wait until WaitForShownWindow finds a window titled "About Morvane". I assert on both, so the test is not passing just because the dialog never appeared. Those helpers may still need to be written or checked. The rest of the check stays as it is. If the program does not end cleanly with the dialog open, shutdown handling probably needs work as well.